Today the content checker only asks whether each shipped Ogg file is playable Ogg Vorbis with one or two channels. A file that decodes partway and then fails still passes. So does a sound effect several seconds long, a music track far too short to loop, audio that clips or is nearly silent, and music that clicks every time it wraps around. I want the checker to decode each file to its end. Named music and effects should then be held to sensible length, level and loop-seam bounds, and each problem should be reported per file. That way bad audio is caught in the content build and not by players.

At present, CheckAudioFile takes a free-form "what" string ("music file", "sound file" or "audio file"). It reads the bytes and calls IsPlayableOgg. That call only tells it whether the data looks like Ogg Vorbis of one or two channels, and nothing is decoded. Because of that, the checker cannot say how long a file lasts or how loud it is, and a stream that breaks midway goes unnoticed. The string also carries no meaning the code can branch on. Music, effects, and the stray .ogg files found beside named ones are all treated alike.

First I will replace the string with an enum, AudioKind, with the values Music, Effect and Other, declared in the header next to CheckAudioFile. The label text comes from that enum, so the messages stay as they are. CheckAudio passes Music for names_.music, Effect for names_.sounds, and Other for the files found by FilesBeside. Other gets no bounds, because a file no name covers may be either kind, and holding it to effect bounds would give false alarms. For decoding I will use EngineControl::DecodeOgg into a DecodedOgg. The checker then sees exactly the samples the game would play. That is better than keeping the header check and adding a second decoder of my own. The "cannot be played" message gains "that decodes to its end", since a truncated stream now fails here as well. The content/IAudioDevice.h include and the KorbitFramework using-directive go away. The audio interface has probably moved into the orb::backend namespace, but that still needs a look.

The bounds live in a small free function, AudioBoundsProblems, which returns one phrase for each problem. The length is the number of frames divided by the rate. Effects must last 0.05 to 0.65 s and music 60 to 120 s. For the peak I take the largest absolute sample. A peak of 32767 or more counts as clipping. Otherwise, a peak below −20 dBFS counts as nearly silent. I clamp the peak to at least 1 before taking log10, so that digital silence does not give negative infinity. Converting with int{sample} before std::abs avoids the trouble with −32768.

Checking the seam is the delicate part. I compare the jump from the last frame to the first, on the first channel only, with the largest step between neighbouring samples inside a window of 16 samples on each side of the loop point. The seam is flagged only when the jump is more than three times that local step and also more than 0.02. A plain fixed threshold would flag loud, bright music that moves fast anyway. The ratio alone would flag near-silent endings that differ by a tiny, inaudible amount. The check runs only when there are more than 2·16 frames, so the indexing stays in range. In practice, music short enough to hit that limit has already failed the length bound.

Numbers in the messages are formatted through snprintf with a fixed number of decimals, which keeps them stable for tests. Apart from the clipping message, the messages give the measured value together with the bound it broke.

The tests need a named music track in the fixture table and a generator for decoded-style signals. A 61 s sine at 4 kHz and 100 Hz runs exactly 100·61 whole cycles, so its end wraps cleanly into its start, and the clean folder has to pass with it. The tests should then cover each failure on its own. That means an effect that is too long, music that is too short, a full-scale peak, a quiet file at about −30 dB, and a loop with a phase break at the seam. They should also check that an unnamed .ogg outside the bounds is not reported, and that a truncated Ogg gives the "decodes to its end" message.